When a packet type is open at its end, the end we place for it should be what its time decoders actually read. A CDS time row is measured wrongly today, so packets that end exactly at the time are reported as longer than placed.

In rowEnd, a CUC time row's end is its offset plus decodeIds[1] and decodeIds[2], the coarse and fine octets. A CDS time row has no case of its own, so it falls to the default: offset plus row.byteOrder.size(). That is probably not the width the CDS decoder reads. The placed end for such a type comes out wrong, and longerThanPlaced miscounts packets of the proper length. Rather than repeat each decoder's layout arithmetic in rowEnd, I will ask the decoders for the number of bytes they read, for CUC and for CDS alike. Then the placed end cannot drift from what decoding actually consumes, and rowEnd needs the time decoders' header.

The test takes a type 0x102 with a LOG:TIME row. Its comment puts a CDS time of 6 octets at byte 6, so it ends at byte 12. I read two 12-byte packets and one 13-byte packet. The test pins down that all three are cached and that longerThanPlaced(0x102) is exactly 1, for the 13-byte packet only.